Once the output manager has been shut down, a start request for a target still goes through and can create a new output. Nothing releases that output afterwards, and its signal listeners may still be notified. After shutdown, start requests should be refused. The target should stay stopped with no runtime, and no change notifications should follow.

Today `startTarget` looks up the target and returns false only when `findTarget` finds nothing. It then checks for a pending removal and goes on to start the output. The `shuttingDown_` state is never consulted there. Any caller that asks for a start after `shutdown()` therefore gets a fresh runtime. Shutdown has already done its cleanup, so nothing will ever stop or release that runtime. The simplest fix is to refuse in `startTarget` itself, right next to the missing-target check. I prefer that to having each caller check the manager's state, because the manager owns the lifetime and is the one place every start passes through. I'll put a short comment there saying why.

The test should add a manual target and watch `targetsChanged`. It should call `shutdown()` twice, to make sure a repeat call is harmless. Then `startTarget` should return false, `findRuntime` should return nothing, and the target's status should still be `Stopped`. The spy should record no changes, which shows that shutdown released the listeners and the refused start notifies nobody.